When the server sends a new ribbon description while the window is already open, the ribbon is probably rebuilt straight away, even in the middle of a ribbon, menu or key command that has a dialog open. That can pull the ribbon out from under the running command. Several other things need the same care.

- Tickets sent close together may try to print at the same time.
- Downloads have no size cap.
- The user is not clearly told where a download or PDF export went.
- Questions can stack on top of each other.

The shell should defer or queue all of these, so work arriving from the web engine never disrupts what the user is doing.

The frame builds its ribbon in `loadUI` from a description, keeping command and label maps. Nothing tracks whether a ribbon command is running when a description arrives. A button handler can open a dialog, and that dialog runs a nested event loop. During that loop the web engine keeps calling back, so a page can push a new description and the frame would tear down and rebuild the ribbon. The button bar that sent the click would be destroyed while its handler is still on the stack. A change of system colours that calls for a new ribbon has the same problem.

My plan is a public `showDescription` that never builds at once. It stores the text in `m_pendingText`, sets `m_hasPendingText`, and schedules the build with `scheduleRibbon`. If several descriptions arrive while it waits, only the latest one is built. A colours change sets `m_pendingColours` instead. To know whether commands are on the stack I use a `wxRecursionGuardFlag`, `m_runningCommands`, which every ribbon, menu and key command passes through in a shared `runCommand`. `ribbonPending` checks whether anything is waiting. `buildPendingRibbon` runs only once the guard is clear, and `m_ribbonCallQueued` keeps the deferred call from being queued twice.

I considered simply disabling the ribbon during commands, but the description would still be lost or applied at the wrong time. Deferring until the event returns is the simpler guarantee. I also keep `m_ribbonIds`, the ids of the ribbon currently shown, so a rebuild can release and reuse them cleanly rather than growing ids with each description.

Ticket printing gets the same queueing. Tickets go into `m_tickets` in arrival order, and `m_printingTickets` stops a second print from starting while the print dialog of the first is open. Printing goes through a static `printTicket` hook. By default it uses `wxPrinter` and treats a user cancel as success, so a cancel is not reported as a failure. Tests replace the hook to print into a file. Downloads get a byte limit: the frame takes `talDownloadLimit` at construction and hands a getter to the downloads object. `setDownloadLimit` lets tests lower it. `announceSavedFile` tells the user where a download or export was saved and, for a data file, offers to open it. It asks through a `talQuestions` member, so a question raised while another is open waits its turn.

`m_lastWindowUrl` and `m_lastWindowAt` record the last window a page asked for and when. They are probably meant to drop a repeated request for the same window arriving within a short time. I still need to settle that interval in the source file. The source file also has to change in several places: bridge setup moves to `talAddPageBridge`, and XML parsing moves to `talReadClientXml`. The header also gains the messages, button-id, long-long and recursion-guard includes, plus a forward declaration of `wxPrintout`.

Tests should cover the following.

- A description sent while a ribbon command's dialog is open is not built until the command returns.
- Of two descriptions sent during one command, only the second is built.
- Clicking a ribbon button by mouse or by event still runs its command after a rebuild.
- Tickets print in order, one at a time, and a cancelled print is not reported as a failure.
- A download over the lowered limit is refused.
- A second question waits for the first to be answered.